On a fresh Windows or Wine prefix, which many users have, neither Segoe UI nor Arial is installed, and the plug-in editor then shows no text at all. The title, labels and values are simply missing. Our Windows editor tests hide this, because they first put a font into the prefix. The editor should draw its text no matter which fonts the system has, with both the OpenGL and the software renderer. The tests should run in a prefix as users have it, so that a textless editor fails them.

Today the editor gets its font only from a file the system names. `platform::sansFontFile()` provides the path and `nvgCreateFont` loads it. When no usable font is found, the NanoVG layer draws nothing for text, which the existing "TextWithoutAUsableFontDrawsNothing" test pins down. The Windows module tests work around this. `SetUpTestSuite` copies `TAVIX_TEST_FONT` into the prefix's Fonts folder as arial.ttf whenever neither segoeui.ttf nor arial.ttf is there, using `winePath` and `widen` to turn the build machine's path into a Windows one. `SetUp` then asserts that arial.ttf exists. So the suite never sees the case users actually hit, and the editor can ship textless without any test failing.

The cause is that the only source of glyphs is something outside the module. I want the module to carry DejaVu Sans itself and load it from bytes when the system names nothing usable. Writing the font into the user's Windows\Fonts folder the way the test does is not an option: a plug-in has no business installing system fonts. Hunting through other system fonts is also no good, since a fresh prefix may have none. Embedding the bytes is the one source that is always present.

This needs a memory path in the font layer. `nvgCreateFontMem` hands the bytes to a new `FontStore::addMemory`, and both file and memory loading go through a shared `add` that takes ownership of the data. The store copies the bytes so the caller's buffer can go away. Bytes that are not a font must give -1: fewer than 12 bytes, a negative size, a null pointer, or a buffer of zeros. The choice between the system's file and the carried bytes belongs in one helper, `createEditorFont`, which both the editor and the offscreen test editor call. `OffscreenEditor` then takes the font file as a parameter, defaulting to the system's, which probably lets a Linux test pass a missing file and still see text.

In the Windows suite, the fixture's font setup goes away, and `widen` and `winePath` go with it since nothing else uses them. A new test first asserts that the prefix really is fresh, with neither segoeui.ttf nor arial.ttf present, so it cannot pass by accident on a machine that has them. It opens the editor at 960×600 and checks the width of the last frame. It writes the frame as module_editor_fresh_prefix_<format>.png with alpha forced to 255, so someone can look at it. It then counts the title's ink.

For that count I want a helper next to the probes. The title "Tavix" is drawn in the accent colour (255, 140, 0) at size 24, so I count accent-hued pixels in the box from (56, 13) to (116, 37) and require at least 60. A frame without text has none there, while a real title has well over that. Because it is written as a template over `pixel(x, y)`, the same helper serves both the OpenGL frame and a `windowShot` of the software renderer's blit window. I add that check to the forced-software test as well, since that path presents through a different window.

Finally, once the title has been seen, the new test sends a wheel notch and waits for `presentedFrames` to grow. This makes sure drawing with the carried font does not stall the frame loop. Then it checks that the editor closes in time. The font store's own test loads the same font from memory and expects its text bounds to equal those of the file, and to match the advance computed from the stb metrics. It zeroes the caller's buffer after loading to show that the store kept its own copy, and it covers each of the rejections listed above.